A save on the shell road goes ahead even when the chosen folder already holds result files that the current plan would not produce. Examples are a track in another format, another track number, or a variant such as `0x80o.ac3` or `0xA0o.wav` left by a different plan. After the next run, the folder mixes the old and new results with nothing to tell them apart.

Such a save should be refused with a warning that lists each foreign file, says nothing was saved, and leaves the folder untouched. The refusal should say "project.sh was not started" when a run was asked for.

This plan's own earlier results are not a reason to refuse, because the next run replaces them. The same goes for unrelated files such as the movie or a log.

Today `SaveProject` builds the plan and, if it is refused, shows `PlanRefusedMessage` and stops. Once the plan stands, it writes straight into the folder. Nothing looks at what is already there. On the shell road, files such as `0x81.mp3` or `0x80.ac3` from an earlier, different plan stay beside the new results.

I want a shell-only check right after the plan is obtained and before anything is written. It compares the folder against the set of result names this plan makes and returns a refusal text if any file outside that set looks like a result. I'll put this in a new `ForeignResultsRefusal` that takes the app and the plan. `SaveProject` shows its text through the existing `PlanRefusedMessage`, with a Warning icon, and returns false.

I'm not deleting the stray files. They may be someone's finished work, so naming them and letting the user decide is the only choice that loses nothing. Running the check before the save is what makes "Nothing was saved." true.

`PlanRefusedMessage` also needs a road-aware "not started" line. On the shell road it says project.sh was not started; otherwise it keeps the batch wording.

The edge cases are what decides "result-like".
- Files this plan makes are fine even if present: `0x80.mp3` for a track planned as MP3, and `movie.idx` and `movie.sub` for VobSub subtitles.
- Non-results such as `movie.avi` and `log.txt` are ignored.
- The same stream in a different format counts as foreign, e.g. `0x80.ac3`.
- The `o`-suffixed variants count as foreign.
- Extensions must match regardless of case, so `0x81.OGG` is caught.

The list should come out sorted, one name per line after the folder path and "holds result files that this plan does not make:".

The test should loop over cases and clear the folder before each. For each case it should check:
- exactly one message is shown, and the return value matches whether any names are expected;
- when saving is allowed, project.sh exists;
- when refused, the icon is Warning, the exact heading and list appear, "Nothing was saved." appears, project.sh is absent, and every file still reads "earlier".